The find and replace search reads its own copy of the document. That copy has to be kept in step through Qt's text-document change signals, and it is thrown away and read again after large edits. The editor widget is also built on QPlainTextEdit, which holds text in its own form rather than as the Windows-1254 bytes the program works in.

I want the editor to keep the bytes itself so that search, the line and byte counters and the caret all work from that one document. The editing tests should then check behaviour through the editor's own interface instead of QPlainTextEdit internals.

Today `FindNextInDocument` hands `FindAfterSelection` the pieces returned by `TAppForm::SearchText()`. That is a `GapText` built from `Memo1->Text()`. `TrackSearchText` patches it on every `QTextDocument::contentsChange` by turning character positions into byte offsets. When an edit adds more than `kBigEdit` characters, or the copy's size stops matching `ByteLength()`, the copy is dropped. It is rebuilt at once if a dialog is open, and otherwise on the next search. This is a second copy of every byte, and its correctness depends on translating Qt's character positions back to bytes. In the editing tests, `CheckSearchCopy` exists only to prove that this translation holds after each kind of edit.

Once the memo owns a byte document and exposes it through `Document().Bytes()`, the search reads the bytes where they lie, gap included, so the copy and its tracking go away. I could keep a helper that compares some pieces against `Text()`. But it would compare the document to itself and prove nothing. What still follows edits incrementally are the status-bar counters and the memo's line count. So I replace the helper with one that counts from scratch: it takes `Text()`, counts lines with a plain line view over it, and compares the results with panel 2 (" Lines"), panel 3 (" Bytes") and `Memo()->Count()`. Every call site in the every-kind-of-edit test then checks the incremental index against a recount, covering typing, Return and Backspace, Delete over a selection, a paste of "p\u00A0q\nr", undo, a lone CR and then its LF through `Add`, `Put`, `Delete`, `Add` and `SetText`.

`Clear()` is the edge case. It raises no change notification, so a recount after it would fail on purpose. I make the test say that in a comment and pin the actual behaviour instead: `Count()` is 0 and the byte panel still reads "16 Bytes" from the "a whole new text" before it. The replace test that ends on `CheckSearchCopy` switches to the counter check as well.

I also add a test for replacing a match with identical text. With "a b a", the caret at 0, find "a" and replace "a", the text stays "a b a", yet the form must count as modified and the caret must land at 1, after the replaced match. Without this test, a document that decides whether anything changed by comparing bytes could quietly skip the edit. That would leave the modified flag and the selection wrong.

Several tests reach into QPlainTextEdit and need to use the memo's own interface instead. The jump-to-end test uses `SetSelection(ByteLength(), 0)` and `EnsureCaretVisible()` in place of a `QTextCursor`. `paste()` becomes `Paste()`. `blockCount()` becomes the document's own `Pieces()` count, and I still expect 2 once the CR's LF arrives. `cursorRect()` becomes the `Qt::ImCursorRectangle` input-method query, which any widget answers. I drop the check that the lone CR shows as control picture 0x240D through `toPlainText()`, because there is no plain-text buffer to read. The test still checks the bytes, "ab\r", so the display side probably needs its own check somewhere else. The scrollbar and viewport calls stay as they are, so the memo presumably remains a scroll area.

Outside this file, the form's `SearchText`, `TrackSearchText`, `kBigEdit` and the `GapText` include come out. The dialog buttons just present the dialogs, since there is no copy to build first. `SelectFound` calls `EnsureCaretVisible`. The settings tests move to `WordWrap()`, `BackgroundColor()`, `SelectAll()` and `SetSelection`, and lose the `textCursor().selectedText()` check. I still need to check that nothing else in the project calls the removed form members.